The Atari ST decoders set their default file extension one by one, and they do not agree on how. Some take the first entry of their format's extension list. Others type the string out by hand (".pl4", ".neo", ".rgh" and so on), and for a few engines it is not clear at a glance whether it is set at all. A hand-typed value can quietly drift from the extension list the engine already declares. I want every Atari ST engine to report, without exception, the first extension of its declared list as its default extension.

Right now each Atari ST engine constructor fills in DefaultExtension in its own body. The table-driven ones (the screen formats, DUO, Dali PK) do it with std::string(row.Extensions.First()). Most single-format engines assign a literal instead: ".p3c" for D-GRAPH, ".pl4", ".pci", ".neo", ".cel", ".art", ".mur", ".eza" and ".rgh". Every one of these classes already has an Extensions list, either on the class or on its format row. So each literal is a second copy of a fact the code already holds. It is also the copy most likely to go wrong when someone edits the list.

The fix is to make the shared base set the value once. TQoAtariSTBaseEngine's constructor already takes the source and the class name and sets PlatformName. I will give it a TQoExtensions argument and have it set DefaultExtension to extensions.First(). Then every constructor can pass Extensions, or row.Extensions, where it now passes only the class name, and the per-engine assignments can go. A virtual accessor called from the base would not work, because virtual calls made during base construction do not reach the derived class. A constructor argument is explicit, and it forces every subclass to make a choice.

TQoAtariSTUnpackingEngine sits between the base and engines like Tiny, Crack Art, EZ-Art, Dali PK, ZZ ROUGH and Imagic. It needs the same extra parameter and should simply forward it. Engines that never had an assignment of their own, like DEGAS, DEGAS compressed, Graphics Processor, Tiny, Crack Art and Imagic, will now get a default extension from the base too. I still need to check whether any of them set DefaultExtension somewhere else before I call that a pure gain. TQoAtariSTDaliEngine builds on the screen engine's constructor, so it should inherit the right value through that path, though that is worth confirming.

There are a few edge cases. First, where a literal did not match the first entry of the list, behaviour changes; ".p3c" for D-GRAPH is the one I most want to compare against its Extensions list. Second, if any constructor body still assigns DefaultExtension after the base has run, that later value wins, so I should search for leftovers. Third, the old code wrapped First() in std::string, so I need to check that a plain assignment from whatever First() returns compiles and copies. Fourth, I need to know what First() does on an empty list, although every Atari ST engine probably declares at least one extension.

The order of construction matters a little. The base now sets DefaultExtension before the derived body runs, just as it sets PlatformName. Engines such as PL4 and the fullscreen slideshow later override PlatformName to "Atari STE" when the palette uses STE bits, and that keeps working. Nothing in a derived body needs to touch the extension any more.

For tests, the key check is that, for every registered Atari ST engine, DefaultExtension equals the first entry of that engine's Extensions (or of its row's Extensions, for table-driven formats). That should run on a sample file for each format. A test over all rows of the screen, DUO and Dali PK tables would catch a row whose list is out of order. I would also pin the specific values that used to be literals, such as ".neo" and ".pl4", so that any change in them is visible.